The plug-in's print job asks the host for the computer name and the current time, and the test host has no way to control either answer. Job files therefore differ between runs and machines. Runs should be reproducible: a chosen name, and a clock set from SOURCE_DATE_EPOCH.

The stub header already has override hooks in the hoststub namespace, for example the version-resource ones with their set, unset and query functions. The print job now calls GetComputerNameW and GetSystemTimeAsFileTime. Unless a test overrides them, they give the machine's host name and the real clock, so anything the plug-in writes from them changes from run to run. I'm adding a matching trio for each: set_computer_name, unset_computer_name and computer_name_override, plus set_system_time, unset_system_time and system_time_override. They follow the existing pattern so the stub implementations and the tests use them the same way.

The name override holds the name before truncation. GetComputerNameW still cuts it to MAX_COMPUTERNAME_LENGTH and reports ERROR_BUFFER_OVERFLOW when the buffer is too small, so one code path covers the real name and the overridden one. I express time as seconds since 1970 UTC to match SOURCE_DATE_EPOCH, which main reads and rejects when negative or malformed. The FILETIME conversion still needs care. Tests should cover a name longer than 15 characters, a buffer exactly one character short, and a known epoch mapping to the right 1601-based FILETIME.